The statistics view builds its bar charts in four places (period, results, field and device) and repeats the same steps in each: attach a category axis and a count axis, swap in the new chart and delete the old one. The period and device tables also build the same list of count headings twice. Any fix to how charts are set up or swapped must be made in several places and can drift. Please fold this repetition together so each view states only what is special to it. What users see in charts and tables must not change.

Today every Show function in CStatsView does the chart setup by hand. ShowPeriod, ShowResults, ShowField and ShowDevice each add the series to the chart and create a QBarCategoryAxis from the categories. They pin it to the bottom and attach it, then create a QValueAxis, pin it to the left and attach it. Then each takes m_view->chart(), sets the new chart and deletes the old one. ShowEmpty does that same three-step swap too. ShowPeriod and ShowDevice each build the heading list the same way: a first column, "StatsTests", one heading per entry in kModeKeys, then "StatsOverLimit1" and "StatsOverLimit2".

The copies differ only in small ways, and these are what I have to carry over. The label angle turns to -90 when there are more than 12 categories in the period chart and more than 8 in the results and field charts. The device chart never sets an angle. Period, results and device give the count axis a "%d" format. The field chart never sets "%d" and uses "%d %" with a 0..100 range. The results chart sets a range from its highest bin. So one file-local helper takes the chart, the series as QAbstractBarSeries (so plain and stacked bar series both fit), the categories and the angle threshold. It returns the value axis so callers can change its range or format afterwards. For the device chart I pass INT_MAX as the threshold, since a count can never be above it. That sets the angle to 0 explicitly where before it was left at the default. I believe the default is 0, but that is worth confirming. It needs <climits> and <QAbstractBarSeries> included.

I thought about moving more into the helper, for example the range or the format as parameters. But two charts change the axis in two different ways, and returning the axis keeps the helper small. The field chart will now get "%d" first and then be overwritten with "%d %", which is harmless. In the results chart the range is now set after the axis is added to the chart, not before. I expect no visible difference, but I should check it.

The chart swap becomes a member function, Replace, because it touches m_view. ShowEmpty and all four Show functions will call it. The heading list becomes the const member CountHeadings, which takes the key of the first column and uses Text. Both need declarations in the header, along with a forward declaration of QChart next to QChartView. The result and field tables keep their own heading lists, because those differ.

Edge cases are few. An empty category list still gives angle 0 everywhere. The old chart is still deleted only after the new one is set, so the view never holds a dangling chart. Exactly 12 or exactly 8 categories still stay level, because the comparison is still a strict greater-than.

A test should check, for each view, that both axes are attached to the series with the right alignments. It should check that the label angle flips just past 12 for period and just past 8 for results and field, and that the device axis stays at 0 with many categories. It should check the axis formats and ranges: "%d" for counts, "%d %" and 0..100 for field, and the highest-based range for results. It should check that the period and device tables get the same heading sequence after their first column. Finally it should check that showing a new chart releases the previous one.